The shell test fixture builds its program folder, with the standard structure, three data sets and the language directories, only inside its own SetUp. Other tests need that same folder in a directory of their choosing. They should be able to get it without copying the setup code.

Right now TShellTest::SetUp writes everything directly into program.Dir(). That is the small standard structure, the ORT, Veren and Tzrg data sets, and a copy of each entry in LanguageNames from ORVELLA_DATA_DIR. Because the target directory is hard-wired to the fixture's program object, nothing else can reuse this without a TShellTest instance, for example a test that starts the program from a second folder or a CD-like location. I'll lift the body into a free function that takes the directory, and declare it in the header next to the fixture. SetUp then just calls it with program.Dir(), so the fixture's behaviour stays the same.

I'd rather have a free function than a static member or a fixture parameter, because callers may not derive from TShellTest at all. Paths are built by plain string concatenation ("ORT", language names), so the directory must end in '/'. The header comment should state that. std::filesystem::copy will fail if a target already exists, so each directory should probably be fresh. Existing shell tests should pass unchanged, which confirms SetUp produces the same folder.